Several test files and a benchmark each define their own skinned parent widget. Each copy has its own hand-written message handler that says it is skinned and hands children its background picture. Some copies also hand out a background colour. The copies have started to drift apart. I want one shared skinned-parent helper for tests to use, so a picture-backed parent is declared in a line or two and all copies answer the same way.

In this test, Backdrop is both a QWidget and a platform::WidgetControl. Its WndProc answers SM_ALPHACMD and handles two commands. For SkinCmdIsSkinned it sets Result to 1. For SkinCmdGetBgInfo it fills the BackgroundRequest with Kind set to Picture, Bitmap pointing at its own Picture, and zero offsets. The other Backdrop and the benchmark's Window repeat this almost word for word. One of them also answers SkinCmdGetBgColor from a BgColor member. I am moving that whole handler into testing_support::SkinnedParent. It takes a width and height, sizes both the widget and its Picture, and exposes Picture, and BgColor for the tests that need it, as members the subclass can reach. Each subclass then does only what is specific to it: fill in a gradient, or render the FORM section.

In this file, Backdrop keeps its 320 by 240 gradient and its Under helper, which reads Picture by scan line. It therefore needs Picture to stay reachable from the subclass under that name. One thing still needs checking. This test never answered SkinCmdGetBgColor, and under the shared handler it now will. I should look at whether any control here reads that colour and would paint differently. The assertions here compare grabbed pixels against Under, so probably nothing changes. Still, the existing pixel tests should pass unchanged as the real check.